Every script call pays for per-statement budget counting, although only loops and recursion can keep a script running. The budget should count loop iterations and script function calls, and be reported as steps. Endless recursion should end as a clean stack-overflow exception instead of eating memory.

Today `lineCallback` fires on every statement. It bumps `report.statements`, aborts the context once the count reaches `watch->budget`, and reads the clock and the stop flag only every `CHECK_INTERVAL` (1024). Straight-line code can't run forever, so counting each statement buys nothing, and it makes every call cost about a third more. I'll count one step per loop iteration or script function call instead. The comparison, the abort and the periodic check stay as they are. The wall-clock limit still covers long work between two steps. Recursion is the other way to run without end, so I'll cap the script stack at `MAX_SCRIPT_STACK_BYTES` (64 KiB). Runaway recursion then raises "Stack overflow" and goes through the normal one-line exception path.

"Statements" becomes "steps" everywhere: in `ScriptCallReport`, `getLastStepCount`, the host's budget getter and setter, `DEFAULT_STEP_BUDGET`, `parseStepBudget`, and the stderr messages. The `KRELLIX_SCRIPT_BUDGET` variable keeps its name because users set it. Tests should pin the "10000 steps" message and an exact count of 5000 on a cut call. They should check that a walking robot takes between 1 and 9 steps, and that `endless_recursion.as` reports "Stack overflow, at line 3".